The level-sequence windows, with four panels Fig1 to Fig4 and their clickable captions Lb1 to Lb4, only work with a mouse. The keyboard cannot reach the captions or press them. After a drawing, a screen reader gets no word about what a panel now shows. Tab should go through each panel and then its caption, Fig1 to Fig4. Space, Enter and Return on a caption should do what a click does. Each panel, once drawn, should carry a short spoken description such as "Curva de Koch, nível 2: 16 segmentos".

Today each `Lb1_Click`..`Lb4_Click` calls the virtual `rotuloClicado(i)` with 0..3. From the file's description, a click sets `NivelAtual` to the caption's level and calls `DesenhaNivel`. No step in that path tells assistive technology anything. The keyboard side probably belongs to the shared clickable-caption widget, which is gaining key handling, a focus frame and a button role. This window still needs the Tab order it sets to run Fig1, Lb1, Fig2, Lb2, and so on, and its panels need accessible names.

Since `rotuloClicado` is virtual, I will not add the description inside it. A subclass that overrides it and skips the base call would then lose the description without any sign. Instead the four handlers go through a private, non-virtual `clicaRotulo(i)`. It runs the handler and then sets the panel's description. Subclasses supply the text through a pure virtual `descricaoDoPainel(i)`. Because it is pure, every existing subclass must now implement it, and the build will point out any that do not.

Edge cases: the single-level window guards against a drawing that yields and closes the window before the description is written. `clicaRotulo` probably needs the same `QPointer`-and-`fechado()` check. I also need to check which panel receives the text. A caption's value picks its panel through `IndicePainel`, and any value outside 0..2 lands on Fig4, so caption i and panel i only match if the values line up. Tests should pin down the Tab sequence, that Space, Enter and Return behave exactly like a click, that the description appears after drawing, and that closing the window mid-draw does not crash.